The interrupt test checks that stopping a runaway formula works promptly in many situations, but not for a loop whose body calls a slow host function. If the engine only notices an interrupt after many such calls, each taking real time, a user pressing stop waits far too long. The test should also cover a loop that keeps calling a slow host function, and the interrupt should stop that loop just as promptly as the other runaway cases.

The test fixture registers a host function named back through SetFunction with kind 5 and then walks the fixed kRunaways array. For each entry it compiles the text, asks for an interrupt, and measures how long the stop takes. SetRunLimit(2000000000) is there so that a hang shows up as a limit rather than a stuck test. Every case in the array spins quickly, though. If the engine polls its interrupt flag only once per batch of calls (the figure of 1024 is my working assumption), a fast loop gets through that batch almost at once, while a loop whose host call sleeps would take a very long time to reach the next poll. None of the current cases would expose that.

I will add a host function that sleeps 20 milliseconds and returns 1, and register it in SetUp in the same way as back. The new case is a loop that calls it on every pass. kRunaways is a plain const array and the other runaways do not need this function, so I would rather not put the case there. In this one test I copy the array into a std::vector and append the slow-call loop, then run the same loop and promptness check over every entry. I also need to confirm that <thread>, <chrono> and <vector> are included in this file.

The case should fail if the engine waits for a batch of host calls before checking for an interrupt, and pass only if the check runs close to each host call. Whether the engine already behaves that way still needs a look. If it does not, its interrupt polling around host calls has to change along with this test.